The muzzle flash is built inline inside draw_frame, in a dozen lines of flash geometry sitting between the swing/pitch pose logic and the model rotations. That makes the frame function harder to read. It also means the flash cannot be drawn from anywhere else without copying the code. I want the flash construction pulled out into its own self-contained, documented piece, and draw_frame reduced to a single call when a flash is active. Every rendered frame must stay pixel-identical: same colours per weapon, same sizes, same core, and spikes only on real shots, not charge frames.

Today, when `flash` is true, draw_frame computes the weapon's muzzle point with weapon_muzzle. It picks a hot colour: cyan for weapon 3, green for weapon 4, orange otherwise. It scales the radius by 0.065 times flash_size, with a 1.25 bump for weapon 4. It adds an emissive outer ellipsoid and a white inner core. If `g.charge` is false it also adds four capsule spikes at quarter turns offset by 0.4 radians. All of this sits in the middle of pose computation, between setting roll/pitch and applying the weapon-0 offset and rotations.

I plan to move it into a free function placed just after `smooth`, taking the model by reference plus the weapon index, flash_size and a charge flag. I pass the flag rather than the whole gun_moment, because the flash only needs that one bit. That keeps its inputs explicit and lets callers without a full gun_moment use it. Inside, an early return on charge replaces the nested `if (!g.charge)` around the loop, which flattens the code without changing behaviour.

Ordering matters. The flash geometry must still be added before rotate_model_x and rotate_model_z run, so that it pitches and rolls with the gun. The call therefore stays exactly where the inline block was. The weapon-0 offset line and the rotations that follow are untouched. flash_size is computed earlier in draw_frame and is passed through unchanged. The colour literals, radius factors and spike geometry are copied verbatim, so output should not drift. I should check whether anything else in the project builds a similar flash that could now share the helper, though I won't change any such code here.

For verification, the renders before and after should match exactly. The strongest check renders every weapon at a flash frame and at a charge frame and compares the images byte-for-byte. That pins down the early return: charge frames get only the two ellipsoids, and shot frames get the four spikes as well. A frame with flash false should also be unchanged, since the helper isn't called then.